A full table copy runs once, in one transaction on the target. If another installation holds the target too long, or meets the copy in a deadlock, the copy simply fails. The caller then gets the server's raw wording, and there is no single result telling how the copy ended. Callers have to ask a separate record what the server holds when the COMMIT answer is lost. A copy beaten by a deadlock should be retried as a whole. The caller should get one outcome that says whether it failed and, after a lost connection, what was stored. Contention with another installation should be reported in plain words.

Today KopiereAlle opens an fw::Transaction on ziel_, records a Festschreibung::Beleg in beleg_, copies each listed table and calls the after-table hook, then commits. It returns nothing. Callers call Nachweis() to reach beleg_ when a COMMIT answer is lost. A deadlock or lock-wait timeout just propagates, and MitUrsache passes the server's message through unchanged. The import path in another file is moving to Festschreibung::Arbeitseinheit, which runs a unit of work, retries it after a deadlock, and returns an Ausgang. I want the table copy on the same footing rather than keeping its own transaction and Beleg bookkeeping.

So KopiereAlle returns Festschreibung::Ausgang from Arbeitseinheit(ziel_, lambda). Nachweis() and beleg_ go away, and the header comment and usage example change to check ausgang.fehler before showing the summary. The lambda can run more than once. That means abgelehnt_ and uebergangen_ must be cleared at its start, or a retried run would report rejected and skipped rows twice. The NachTabelle hook runs again on a retry too. That is probably fine, but callers that count hook calls may need a look. KopiereTabelle keeps its "own transaction unless one is open" behaviour, which should still hold inside the unit of work.

MitUrsache gains an early branch. When LockWaitRanOut() or LostToConflict() is set, it returns Debug::Ursache(fehler) instead of the server text, and the header comment says so. Tests should pin down two things. After a forced deadlock and retry, the summary lists each rejected row once. Callers using Nachweis() must be updated. A lock-timeout error passed to MitUrsache yields the worded cause, not the raw message.